Two clause-transfer rule files each keep their own private copy of the same helpers: the long-to-int16 and clamped-byte conversions, the verb-code test, and the bounded noun-phrase scan that records ScanStatus. The copies can drift apart. The rule tables should share one definition of each helper.

Today two source files each define ToI16, ToByte, IsVerbCode and a local Scan. Scan returns false with w = k = 0 and ScanStatus = 1 when a is below zero or past WordCount. Otherwise it calls ScanNounPhrase and stores the not-found flag in ScanStatus. The Scan copies are the same. Only one of them carries a comment, and that comment names only the past-the-sentence case. I want one declaration in this shared clause header. The conversions and the verb test are trivial, so they go inline. The scan needs WordCount, ScanNounPhrase and ClauseTransferState, so it belongs out of line in the clause-words source, which gains the phrase-scan and clause-transfer includes. I use the name ScanPhraseAfter because a bare Scan is vague in a header that many files include.

Behaviour must not change. The bounds stay a < 0 || a > WordCount. Both failure paths still set ScanStatus to 1, and a found phrase still sets it to 0. The new copy writes ClauseTransferState directly instead of going through State(), so I should confirm both name the same object. Every Scan call site in both rule files has to be renamed. Each file keeps its own IsSubjectHead, because the two versions differ. A test should pin ScanStatus and w, k for an index past the sentence, and also for a found and a missing phrase.